The Win32 and headless scenario hosts each carry their own copy of the module start-up handshake. That copy covers the version call, init, walking the menu entries (UTF-16 or narrow depending on the host version, capped at a fixed count) and the menu status query. The headless side also has its own table of entry points and its own symbol lookup. The two copies can drift, and a fix to the protocol has to be made twice. Both hosts should drive modules through one shared start-up path. Separately, the Win32 host's bottom-edge and right-edge drags are near-identical copies and should be merged.

Right now `Win32ScenarioHost::Load` does the whole handshake inline. It calls `entry.version(hostVersion)`, then `entry.init(0, &flags)`. It then loops up to `kMaxMenuEntries` (64), calling `enumerateUtf16` when `hostVersion >= kFirstUtf16Host` (0x11000000) and `enumerate` otherwise, and stops at the first zero return. Last it calls `getMenuStatus(0)`. The headless host has the same loop with one difference: it keeps the first entry's item text as `menuItem_`. Both files repeat the constants, and `kInvokeContext` sits in both with no use in `Load`. The headless module also declares its own `EntryPoints` struct and resolves each symbol through a `Find` helper over `dlsym`.

I want a single `StartModule(entry, hostVersion)` that runs the sequence and returns the first menu item as a narrow string. The headless host assigns that result to `menuItem_`. The Win32 host simply ignores it. Putting this next to a shared `EntryPoints` and `FindEntryPoints` in the scenario library means the table, the lookup and the handshake live in one place. The headless loader then passes a lambda over `dlsym` and gets back its error string. It has to keep the old behaviour of reporting the first missing name. The headless header switches to `using simhost::EntryPoints`, and the Win32 loader probably resolves through the same helper with its own lookup. That still needs checking.

The returned item has to be produced exactly as before. In the UTF-16 case it comes through `NarrowText`. In the narrow case the record field is read with `strnlen` bounded by the field size, so an unterminated item does not overrun. Index 0 may return zero, and the string should then be empty. The 64-entry cap and the break on zero have to stay. The Win32 host must keep calling `getMenuStatus` even though it throws the name away. The constants, including the unused `kInvokeContext` copy, go away from both files; any surviving use of `kInvokeContext` elsewhere still needs a look. A test helper also refers to `DialogBackend::WithHeadlessDialogs`, which becomes `WithDialogs`, so that rename comes along.

For the drags, `DragBottomTo` and `DragRightTo` repeat the same guard: an open dialog, `WS_THICKFRAME`, not iconic, and `Reachable()`. A private `DragEdge(edge, extent)` holds that guard, sets `bottom` for `WMSZ_BOTTOM` and otherwise `right`, and then calls `Track(edge, window, true)`. The public methods become one-liners. Tests should pin down a few things: the start-up call order, the 64-entry cap, the choice between UTF-16 and narrow enumeration at the version threshold, and the menu item reported by the headless host. They should also check that both drags still refuse on a non-resizable or minimized dialog.